The check for goods that fall steeply at two opposite sides of the box only sees the lesser slope and lesser height of each pair of sides. Because of that, a side that is really a wall going straight down can still trip the check. The check needs each side's own slope and height, so it can tell a wall apart from a steep, rounded fall and stop raising false faults.

Today the OutlineFall constructor takes the upper median of each side's bin slopes and lowest-near heights. It then folds sides 2·axis and 2·axis+1 into one slope and one height per axis by taking the minimum. Once that is done, nothing downstream can know which side was steep or whether either side was a near-vertical wall. To judge each side against a wall limit, the check needs the per-side values. So I keep slope and height for all four sides and expose Slope(side) and Height(side). The other route would be to keep the min and add a max alongside it, but that still pairs the slope of one side with the height of another. Sides with no bins stay at 0, as they are now.

This changes the members to four-element arrays and updates the header comment. CheckEroded then passes both sides of an axis to FallsAtSides, and that function tests each side on its own. The test should check sides 2 and 3 of the cylinder separately and allow for the grid's asymmetry, which gives a slightly higher height on one side. It should also confirm that sides 0 and 1 both come out flat.